The helper in the print command that turns the Spanish axis words for --filas and --columnas into a cross-table axis is named almost exactly like the axis enum type. That makes the code hard to read. I want a clearer name with no change in behaviour.

Right now `crossAxis(text, kind)` maps "profesores", "grupos" and "asignaturas" onto the `CrossAxis` enum and returns whether the word was recognised. `runPrint` calls it twice for the cross view, once for the rows name and once for the columns name. The function and the enum differ only in the case of the first letter, so a reader easily mistakes a call for a reference to the type. It is also a name that could clash later. The function really parses the kind of axis, so I'm renaming it `crossKind`. That says what it does and no longer echoes the type name. I'm not renaming the enum itself, because that would spread through every file that uses `CrossAxis`.

Behaviour stays the same. The defaults stay Teachers for rows and Groups for columns. A view that is not cross skips the check. Equal rows and columns still give the same "--filas y --columnas son dos distintos…" usage error. I still need to search the rest of the project for other callers of the old name. There are probably none outside this file, but anything that calls it has to be updated or the build breaks. No new test is needed. The existing checks of the imprimir command should keep passing: valid axis pairs are accepted, and unknown or equal axis names are rejected.